`sonavel-cli rip` has no way to explain its options. The only guidance is the one-line usage string, which is printed on bad arguments or crammed into the top-level command list. Users should be able to ask the command itself for help. That help should say where files land, how tags are applied, what each option defaults to, how tracks are numbered and what the exit statuses mean. The top-level listing should then stay short and point to it.

Today CmdRip sends every argument straight to ParseOptions. The only text a user gets is kUsage, appended to a CliError with status 2 when parsing fails. Passing `--help` therefore probably counts as a bad argument, which is wrong for someone who only asked. The top-level command table works around this by repeating the whole option syntax plus a short note on numbering. That line is long and still does not give defaults or exit codes. I'll check `--help` before parsing, and only when it is the sole argument, accepting `-h` too. In that case I print kUsage followed by a longer help block on stdout and return 0, because a help request is a success and not an error. Mixing `--help` with other arguments falls through to normal parsing. That keeps ParseOptions unchanged and avoids deciding what `rip E --help` should mean.

The help text needs to state the Music/<artist>/<album>/<title>.mp3 layout below the current folder and the ID3v2 and ID3v1 tags. It also has to cover the Unknown Artist, Unknown Album and Track No. NN defaults, that --title may be repeated, and the exit statuses: 1 when any track failed, 2 for bad arguments. The numbering point matters most: row 1 is the disc's first track, whatever number the disc gives it. I'll shorten the command table entry to "LETTER [OPTIONS]" and point it at `sonavel-cli rip --help`. A test should pin down that `rip --help` and `rip -h` exit 0 and print the usage and help to stdout, and that an unknown option still exits 2 with the usage.